The comm-stats window and the link's traffic counting each turn raw frames into statistics on their own. Each extracts the request tag from byte 0 and decodes matched answers for their exception code. The two copies can drift, and the window's counts could then disagree with the link's. The statistics class should take the link's frames as they arrive and do that interpretation in one place.

Today TfrmCommStats::onRequestSent pulls the tag out of the first byte through a local helper, tagOf (0 for an empty frame), and calls requestSent with the tag and frame size. onAnswerReceived switches on match.kind and routes Matched answers through onAnswer. onAnswer runs modbus::decodeAnswer and passes the tag, the response time and an optional exception code to answerMatched. countTraffic, in the link-side code, does the same byte-0 tag extraction and the same switch and decode inline in its lambdas. That is the same logic twice. I am moving it into CommStats itself, as frameSent(frame) and answerReceived(frame, match), and both callers forward to those. I prefer this to a shared free helper because CommStats already owns the counters and these rules say how the link's frames count. Its header needs the Transactions and QByteArray includes for the new signatures.

Once the copy is gone, tagOf is no longer needed. onAnswer keeps its signature for any existing callers and builds an AnswerMatch with kind Matched and the given responseUs. I still need to check who connects to onAnswer. An empty sent frame must keep counting under tag 0. A test should pin down that a sent frame counts under its first byte's tag. It should also check that an exception answer records its code, and that Late and Unsolicited answers go to lateAnswer and unsolicitedAnswer without decoding.